The registry-format parser has its own private hex-digit helper. Other parts of the platform code need the same conversion, and the project is pulling such small text utilities into shared helpers, as it already does for line-ending normalisation. Hex parsing here should use the shared conversion, with no change in behaviour.

Right now the registry-format code defines a local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseHexNumber calls it for each character and rejects the input if a digit comes back negative. It also rejects empty strings and strings longer than 8 characters, and shifts each digit into a DWORD. That helper duplicates logic that belongs in a common place. Similar consolidation is happening elsewhere, for example the CRLF-stripping loops moving to a shared line-ending helper.

I'll include the shared hex header and bring Platform::HexDigitValue into this namespace with a using-declaration. That keeps the call site short and avoids redefining anything. The one thing to confirm is that HexDigitValue has the same contract: both letter cases accepted, and -1 for invalid input. ParseHexNumber depends on the negative check. A test should cover mixed-case digits, a non-hex character, the empty string, and the 8-character limit.